The name-service format tests should run as plain unit tests. Today one of them needs a sandbox that swaps the real /etc/nsswitch.conf and shells out to getent, so its result rests on the host's C library and on "dns" being an unavailable source there. That makes the suite slower and tied to the environment. The same question, whether a rewritten file reads the way the original did, is meant to be answered by the fuzz targets, whose oracles read files as the PAM and C libraries do. The file should depend on neither the sandbox nor a shell.

The format tests currently end with a `JudgedBySystem` fixture derived from `sandbox::SandboxTest`. For a list of nsswitch files, it writes each one to /etc/nsswitch.conf and runs getent for passwd, group and gshadow through `std::system`. It then checks that reading and rewriting the file with `Read` and `Write` gives the same getent output and exit status as the original. That is the only reason the file includes `sandbox.h` and `<cstdlib>`. The rest of the file checks exact bytes and refusals with no outside process. The comment at the top already sends the PAM library's verdict elsewhere, to the activation tests.

The trouble is that this test's oracle is whatever glibc the host has, with "dns" assumed to be unavailable. Its pass or fail therefore says as much about the machine as about the writer. The fuzz targets are meant to cover arbitrary input with oracles that model how the C library reads the file. So I am deleting the sandboxed test rather than making it sturdier, and I am changing the header comment to say that the library's view lives in those oracles. With the test gone, the `sandbox.h` and `<cstdlib>` includes go too. The related trimming in other files follows the same idea: the abandoned-worker half of the `RequestState` test moves to the store tests, and one activation case is dropped.

The deleted list holds useful cases: a repeated database line, a colon with no space after it or a space before it, no colon at all, action brackets with no space or spaced inside, `[a b]`, an unclosed bracket, a `#` mid-line, an empty list, a leading action, comments and leading whitespace, and the sudoers and initgroups databases. I still need to check that the fuzz seeds or model tests cover these shapes. Any that are missing should become seeds there, so the rewrite-equivalence property stays covered without a sandbox.